The pass session lets a front end draw a pass's profile, its pressure picture and its lift curve, but it gives no view of the flow around the airfoil. Users want to see the flow field of the shown pass as a coloured picture. They want to read the flow at any point they point to in either plot, and to export the sampled field as CSV for their own analysis. All of this should follow the shown pass and work without Qt, in the same way as the existing pictures.

Right now ShownPass keeps the pass result, its PassCurves, profile measure, surface pressure and lift curve, and nothing more. PassSession can draw the shown pass again and its pressure picture, but it has no model of the flow at an arbitrary point. Run builds ShownPass from the parameters and result.circle. So the natural fix is to build a FlowFieldModel there from the same p and circle and store it beside the lift curve. Then any later question about the field is answered from the pass that is being shown, and never from a newer pass that is not shown.

I want three operations. DrawField takes a surface, a colouring, a pixel size and optional labels, and passes a scene to the field picture code. That scene holds the field, the airfoil curve, Olcek and XMax. DrawField is not const because the session keeps FieldBuffers between draws, so a redraw at the same size does not allocate again. Probe returns an optional FieldPoint for either plane. FieldCsv has to sample exactly the pixel centres that the picture uses, so it goes through the same frame from Olcek and the same pixel grid, on the airfoil plane. That keeps the export and the picture in agreement, instead of letting the CSV use a grid of its own.

The edge cases all come from having no pass yet. Before the first pass, DrawField returns false, Probe returns nullopt, and FieldCsv returns only the header. Tests should pin down those three cases. They should also check that FieldCsv gives one row per pixel of the grid, and that each row's values equal Probe at that pixel centre.